The GTK build of Trelk Terminal has no Edit menu, so Undo, Redo, Cut, Copy, Paste and Select All are missing from the menu bar that users on other platforms expect. Adding these commands must not break editing inside the terminal page. Ctrl+C, Ctrl+V and the other editing keys have to reach the page first, so the page can handle them itself, and each command must run exactly once. Redo needs Ctrl+Shift+Z. The keypad's plus and minus keys with Ctrl should also zoom in and out, as they do in browsers.

Today buildMenus produces application, File, View, optional Go, and Help submenus. Every scene item's accelerator is built by accelerators(char key), which always gives "<Control>" plus the key's name. It adds "<Control>equal" only for '+'. The scene has no way to say that an item needs Shift, and MenuItem's comment says the key goes with Command alone. That makes Redo on Ctrl+Shift+Z impossible to express. The scene now offers editItems(), and MenuItem gains a KeyModifiers field. So accelerators needs a modifiers argument that defaults to Command, and a "<Control><Shift>" prefix for ShiftCommand. I'll give the keypad zoom extras, KP_Add and KP_Subtract, only to the plain Command form of '+' and '-', so a Shift variant never picks them up.

Registering the edit items as application actions with accelerators is simple: the loop that adds command actions becomes addItemActions, and the edit items go through it too. The real problem is ordering. GTK tries a window's accelerators before the focused widget sees the key. Once Ctrl+C belongs to "app.copy", the web view never gets the keydown. The page could not intercept it or call preventDefault. WebKit's own clipboard handling would be bypassed, and if both paths ever fired, the command could run twice.

One option is to register no accelerators for the edit items and rely on WebKit alone. But the menu would then show no shortcuts, and the keys would do nothing when focus is not on a web view. Instead I'll connect a "key-press-event" handler on each window, hooked through the application's "window-added" signal. The handler acts only when the focus widget is a WebKitWebView and the event maps to an edit action. It then calls gtk_window_propagate_key_event first. If WebKit or the page takes the key, the handler stops. If the key comes back unhandled, it calls gtk_window_activate_key to run the menu accelerator and returns TRUE, so the default handler never sends the key to the web view a second time. All other keys, and all non-web-view focus, fall through to GTK's normal order.

isEditAccelerator masks the event state with the default modifier mask and lowercases the keyval. It then builds an accelerator name and asks gtk_application_get_actions_for_accel which detailed actions own it. It compares those against editActions_, which buildMenus fills as "app." plus actionName(title). The lowercasing matters for Ctrl+Shift+Z, where the keyval arrives as an uppercase Z. I need to free both the strv and the name.

Shutdown has to undo this. It disconnects the window-added handler and clears windowAdded_. It removes pageKeysFirst from each window that still exists, since the handler holds a raw `this`. It clears editActions_ before the existing action removal. The header gets the new members, the private helpers, and a default argument on accelerators so current callers still compile.

Tests should pin down several things. editItems rows, with Redo carrying ShiftCommand, and each action sending its EditCommand to the editing platform rather than a script to the page. The accelerator strings for the Shift case, plus the keypad extras for the plain Command forms of '+' and '-'. In the GTK shell test, a page with a text field that records keydowns, beforeinput types and paste events. It should show three things: a Ctrl key reaches the page; preventDefault on it stops the menu action; and an unhandled Ctrl+V pastes exactly once. The shell harness probably also needs the editing platform object wired in.